The ledger view lets me filter runs by state, but a run that started and left only part of its output cannot be picked out on its own. I want `--ledger --state incomplete` to list such runs, so partially finished deliveries can be found without scanning the whole ledger.

In this test file, kLedgerUsage holds the usage text the tests expect for `--ledger`. Its `--state` list is currently waiting, running, delivered, empty, failed and missing. Once the scheduler accepts an incomplete state, the expected usage string has to list it, or any test that checks the usage message on a bad argument will fail. I place incomplete after failed and before missing, on the guess that the real parser and help text list the states in that order. That ordering still needs checking against the option parser, because the test compares the full string.

This constant only mirrors the real behaviour. The state enum, the text-to-state mapping, the usage text in the program and the ledger classification logic probably all need the new value as well. The tests should cover three things. `--state incomplete` must be accepted. It must list only runs whose output is partial, and not failed or missing ones. An unknown state must still print exactly this usage line.